Several test files each carry their own copies of the same helpers. These are the byte-order writers for file fixtures, the stop-a-service-process-group loop used by the private cupsd and snmpd fixtures, and the command-line tool runner. Keeping these duplicates in step is error-prone. One shared test-support version of each is wanted.

Right now a decoder test defines be16, be32, le16 and le32 locally. The cupsd and snmpd fixtures each have a near-identical loop: SIGTERM to the negative pid, poll waitpid with WNOHANG every 20 ms (250 tries for cupsd, 150 for snmpd), then SIGKILL and a blocking wait. A CLI test has its own popen runner, which hard-codes SOURCE_DATE_EPOCH and writes stderr to a file in the test's temp dir. I'll declare these helpers in the test-support header next to dataFolder and sourceFolder, and implement them in its source, which needs csignal, cstdio, sys/wait.h and unistd.h.

The stop helper takes a try count, because the two fixtures wait different lengths. It returns whether the process ended on SIGTERM. That return value is needed because cupsd still sends SIGKILL to the group after a clean exit, to catch backends that keep retrying, while snmpd doesn't need that. The runner takes an optional env prefix so that the SOURCE_DATE_EPOCH test keeps its behaviour. A pid of zero or less counts as already stopped. The decoder test can switch to using-declarations. Existing tests should pass unchanged.